The tourism register report's movements table shows a guest's citizenship by looking the country up twice in one cramped expression, and falls back to the raw code when the country is unknown. It is hard to read, and the same lookup will likely be wanted elsewhere. The table should still show the country name when it is known and the code otherwise, with the row built in a way that is easy to read.

In esti, each movement row calls Countries::Find(movement.Person.Citizenship) once to test the optional result and again to take ->Name(). If the lookup fails, the row shows the raw citizenship string. The double lookup does the work twice, and the three-line ternary inside the initializer list hides what the citizenship column holds. This is a cleanup alongside similar ones in nearby code, such as folding the repeated check-in data validation into one helper and dropping a wrapper that only called CountryCode.

I plan to add a small file-level helper, countryName(code), that calls Find once, keeps the optional, and returns Name() or the code itself. Rewriting the ternary in place with a local variable would also work, but the expression sits inside a brace initializer, so a helper is cleaner and other reports in this file can reuse it. The behavior must not change. A known code shows its name. An unknown or empty code is passed through as it is, so an empty citizenship still gives an empty cell. A test should pin those three cases for one movement row.